While a capture runs, the process can give up its processor between passes. When it does, the OS may wake it late, so samples arrive irregularly and the capture misses its requested period. During a capture the process should keep its processor, and only for that long. Once the capture finishes, whether normally or because it fails, normal scheduling must come back so the rest of the program does not keep spinning.

Today session::Capture sets the part's sample period to the asked value for the duration, and it restores the part's own period afterwards, even when the row callback throws. The existing test checks exactly that through b.chip.SamplePeriodNs(). Nothing keeps the thread from sleeping between passes, though, so a late wake-up can stretch the gap between rows. I want the capture to busy-wait instead of sleeping, and the state should be queryable, so a test can tell it is in force inside the callback and gone afterwards. A scoped guard that Capture holds for its whole body fits this better than switching modes on and off by hand. It mirrors how the sample period is already handed back on failure, and it cannot leak when an exception leaves the function.

The existing test is the right place to pin this down. Inside the row callback, BusyWaiting::Active() should be true. After a normal return it should be false. After the run where the callback throws session::Error with "disk full", it should also be false. That last check covers the path where an exception unwinds through Capture. Other callers that wait between passes probably need a look to see whether they should honour the same mode.